The "导入…" and "导出…" commands on the record form call Qt's file dialog directly for the file name. Because of this, the test suite must find the modal QFileDialog with a polling timer, select the file in it and accept it by hand. That is slow and fragile, and it ties the form to one dialog implementation. The form should ask for the file name in a way that tests can answer directly, without a real file dialog appearing. The behaviour users see should not change.

Right now ImportCsvClick calls QFileDialog::getOpenFileName and ExportCsvClick calls QFileDialog::getSaveFileName. Both pass DontUseNativeDialog, a caption, a default name or directory, and a filter. The record-file test fixture's Answering helper runs a 10 ms QTimer that looks at the active modal widget. When it finds a QFileDialog, it calls selectFile on it and invokes accept. The same timer also answers the category dialog and the CSV preview. Tests get the file name only by driving a real widget.

I want the file question to go through the platform layer, which already wraps message boxes in MessageBoxes.h. The form should describe the question (open or save, caption, starting name, filter) and call one function, platform::AskFileName. A handler behind that function can be swapped out, and the default handler presumably still shows the non-native dialog, so users see nothing different. I pass a small description struct, not separate Open and Save functions, so that a test handler gets the whole question in one value. The captions and filters stay exactly as they are now. Export still appends ".csv" when the chosen name has no suffix, and both commands still do nothing on an empty result, which is how cancelling comes back.

In the test, Answering installs a handler that returns the path and puts the previous handler back after the command runs. The QFileDialog branch goes away, and the category and preview dialogs are still answered by the timer. One caveat: the handler is restored only when command() returns normally, so an exception would leave it installed. I need to check whether that matters. Tests should show that import and export still receive the answered path and still add the suffix on export.